When restoring a base from an archive, running out of disk space (or hitting a file size limit) while the archive is unpacked into staging currently gets reported as if the archive were damaged. The message ends in a meaningless "(No error)", which sends users looking for a corrupt backup when the real problem is a full staging disk. The failure should be reported as a failure to unpack the named entry because of the staging disk, with the real cause, and the live base should stay untouched.

When a restore unpacks an entry into staging and the write fails partway, the error reaches the user worded as a damaged archive, with "(No error)" appended. Probably the code builds the message from the archive reader's error state, or from a device's errorString() that was never set. A write that falls short on the staging file is therefore blamed on the zip. The fix belongs in the extraction path. It has to tell a failed or short write on the staging file apart from a read or decompression failure, and report the first as "cannot unpack the entry \"name\"" with the staging file's own error text. I still need to look at exactly where the restore code forms that message and which object's error it reads.

Asking the OS for free space first doesn't cover it. Space can run out mid-write, and a quota or size limit isn't visible that way. Checking every write's result is the reliable route. On failure the existing rollback must still run, so the live base is left as it was. The test FailedRestorePutsBackWhatItDeleted already covers that behaviour for other failures.

For the test I can fake a full disk without a real one. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The card is 1 MiB of xorshift noise, so compression can't shrink it under the limit, and the archive is built before the limit goes on. I restore the limit and the signal handler right after RestoreBase. The test then checks that the result is not Ok, that the message names "big.card" and does not contain "No error", and that the live card still reads "live".